Opening the catalogue database always writes orbl_itemcount back to the settings file. A command-line CSV tool that only reads the catalogue, such as an export or a dry-run import, should be able to load it without changing the user's settings file.

Today TDatabase's constructor takes a mutable TRFileSystem. It reads orbl_databasefile and the ten orbl_alias entries, calls LoadFromFile, and then writes orbl_itemcount. Only that last write needs the settings to be mutable. Read-only callers would otherwise have to accept a side effect on the settings file, or work with a copy. I'll split the constructor. A second constructor takes a const TRFileSystem plus a tag type, TLoadOnly, and does all the reading and loading. The existing constructor delegates to it through std::as_const and then writes the count. That keeps current callers unchanged.

The tag is needed because a plain const-reference overload would be chosen silently by any caller that happens to hold a const object. That caller would lose the write without noticing, while the tag makes the choice explicit. The header needs the tag struct and the declaration, and the .cpp needs <utility> for std::as_const. A test should check that load-only construction leaves orbl_itemcount untouched, while the ordinary constructor still writes Count().